The game window has no way to look at past results. The Game menu offers only New and Exit, so a player who wants to see how their matches have gone has nowhere to go. A read-only Statistics window should open from the Game menu whenever a match record exists. The menu entry should stay unavailable until there is something to show.

Form1::buildmenu puts only newgame and exitgame under Game. Form1 holds the engine but has no reference to any match record, so there is nothing to show. The record probably lives elsewhere in the program. I will have the owner hand it to Form1 through a setter that takes a record::Record pointer. The window only reads the record, so Form1 can store the pointer without taking ownership. I'm choosing a setter over a constructor argument because the record may come into being after the window does, and it may also go away. The setter enables or disables the menu action based on whether the pointer is null, so the action starts disabled in buildmenu.

For the window I'll follow the pattern aboutwindow and helpwindow already use: a QPointer that is created lazily on first click and then shown, raised and activated. This means a second click reuses the open window instead of stacking a new one. If the dialog is destroyed, the QPointer clears itself. statistics_Click returns early when no record is set. The menu text goes through the frmStatistics translation context. Whoever owns the record still has to call setrecord, and I need to check where that call belongs. A test should pin down that the action is disabled before setrecord, enabled after a non-null record, disabled again after null, and that repeated clicks reuse a single window.